Several source and test files, including the ID3 tag test file, no longer match the project's formatting style. Many lines run past the width the formatter now enforces, and long argument lists and test-case tables are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want these files brought in line with the formatter's output so that a format check passes cleanly. Test names, parameters, byte values and behaviour must not change.

The ID3 test file has several lines the formatter would now rewrite. The `Wide` helper puts its loop body on the same line as the `for`, and that line is too long. The `Id3TextEncoding` and `Id3TextPeers` parameter tables also pack several `EncodingCase` and `PeerTextCase` initialisers onto long lines. The `ffprobe` argument list passed to `testsupport::Run` is wrapped at a point the formatter would not choose. None of this is a logic problem. These lines are simply wider than the current limit, or wrapped differently from how the formatter wraps them. The same mismatch appears in the M4A writer, the WMA round-trip test and the WAV/AIFF/AU header tests, so the width change probably applies project-wide. I still need to confirm where the formatter configuration lives and what it now says.

My fix is to take the formatter's output exactly, rather than hand-wrap into a layout I happen to prefer. A layout that differs from the tool's output would be flagged again on the next check, which defeats the purpose. In practice, a single-statement `for` body moves onto its own indented line. Long `::testing::Values(...)` tables are re-indented under the opening parenthesis. `INSTANTIATE_TEST_SUITE_P` for `Id3TextPeers` now starts its arguments on the macro line. The `Id3TextEncoding` instantiation keeps its hanging layout.

The part that needs real care is the string literals. Several expected strings are written as adjacent literals, such as an escaped byte sequence followed by a separate `"code"` or `"d..."` piece. That split matters. If the pieces were merged into one literal, the hex escape just before them would swallow the following letters, because `\x` keeps reading hex digits. The formatter breaks these concatenations so each piece sits on its own line. That is harmless, since adjacent literals still concatenate into exactly the same bytes. I must not "tidy" them by joining the pieces back together. The same applies to the fifth field of the `Utf8BeyondLatin1` case, whose expected Latin-1 fallback is also split across two literals.

Lambdas and other simple lines stay the same. The name generator lambda, `[](const auto& info) { return std::string(info.param.name); }`, is unchanged except for re-indentation in the peers suite. The loop over `title`, `artist`, `comment` and `composer`, and the `EXPECT_NE` checks, are untouched. The `EncodingCase` and `PeerTextCase` field order and values must come out identical. If they did not, the parameterised test names or the expected bytes would shift.

The other files get the same mechanical treatment. In the M4A writer, the `SetMetadata` call and the `Write8` call are re-wrapped, and the amplify condition has its assignment moved onto its own line. In the WMA test, the `WaveFormatEx` initialiser becomes one member per line. In the header tests, the `Be32`, `PutLe32`, `PutBe32`, `WavWith`, `Aiff` and `Au` bodies and signatures are re-wrapped. The `WavWith` if/else keeps its comma-expression in the else branch. The formatter only splits the branches onto separate lines, so behaviour is unchanged. I should run the formatter across the whole tree rather than only these files, so no stragglers remain.

No new test is needed, because nothing observable changes. The existing suites are the check. `Id3TextEncoding` and `Id3TextPeers` should report the same instance names (`Utf8Latin1Letters`, `Cp1252Euro`, `Utf8`, `Latin1` and the rest) and pass as before. This also confirms that the re-split string literals still produce the same bytes. After that, a format check run with the configured style should report no differences.